The host tests have grown heavy. Helpers such as the shifted test scene, a target's region as crop fractions and the distance between two crops are copied into several test files. The comments often run three or four lines to say what the code beside them already says. In the detector worker test, the check that each seen marker lies at its drawn position in source pixels is a four-level nested block. I want the shared pieces in one place and the comments cut to what a reader needs. Every test should check exactly what it checks today.

The detector worker test file has lost no coverage, but it reads badly. Almost every helper and test opens with a long comment that walks back over the mechanics. Two examples: worker_harness says how the intake writes the detection frame under the frame mutex and then signals, and the window-search test lists each case where the whole picture is searched again. The test names, the steps and their `what` strings already carry most of this. I want each comment to keep the one fact that is not obvious and drop the rest. Some examples of what stays: a 4:3 source under the 16:9 canvas, so the crop's shape shows the canvas decided it. The 3840x2160 detection lasts long enough to act during it. Destroy waits for the pass under way, so its report line is in the log when destroy returns. The numbers the assertions depend on stay in the comments: the 2 s whole-picture interval, the 2.5 s run, the six detections in the window and the 4-pixel and 32768-row limits.

The code I actually change in this file is the marker-position check in WorkerStatus. Today it loops over state.markers, then loops over the drawn markers, then tests for a matching id, and only then calls EXPECT_NEAR on center_x. The expected value is quad_centre(m.grid).x scaled by source_w / detect_w, with a tolerance of 2.0. The nesting takes up more room than the assertion. I can fold the id test into the condition: for each pair, either the ids differ or the distance is within 2.0. That gives one statement under two unbraced loops. I write the distance with std::fabs, so the file needs <cmath>. I cast center_x to double before subtracting so the arithmetic matches the double expectation.

I keep the bound exactly as it is. EXPECT_NEAR passes when the absolute difference is at most the tolerance, so I write "<= 2.0", not "<". Markers whose id appears in no drawn marker are skipped today and stay skipped, because the "ids differ" branch makes them pass. A pair that matches exactly is still checked once. The cost is that EXPECT_TRUE does not print the two values the way EXPECT_NEAR does. The streamed "id … in source pixels" note still names the marker that failed. I accept that here, because a failure here means the scaling to source pixels broke, and I would rerun it anyway. If that proves annoying, I can add the two values to the message.

The duplicated helpers go into the shared harness. A scene builder takes a shift and a colour flag, since the end-to-end version flips blue and the controls version is grey over mid-grey. region_of on a crop_rect with frame dimensions and crop_distance move there as well. A fixture for a filter shown by the host replaces the separate SetUp and TearDown code in the controls and end-to-end tests. The controls test's region_of for a procedure_state can then build a crop_rect and call the shared one. close_crop in the end-to-end test can use crop_distance directly rather than outside(a, b, b). The worker test uses none of those helpers, so here only the comments and the one check change. The header the other tests include probably needs the new declarations, and that still needs a look.

The edge case to watch in the end-to-end scene is the colour inversion. The old code inverted channel 2 unless `grey` was set, so the wrapper must pass the flag negated. Otherwise every picture comparison would shift. The shift must still fill mid-grey to the left of and above the offset.

For testing, the suite is its own check: every test in this file should pass unchanged, with both the On and Off instances of WorkerStatus. To confirm the rewritten position check still bites, I can temporarily break the source scaling, for example by comparing against detect pixels. The check should fail for the drawn ids and still ignore ids that were never drawn.